When a new unit is created from a template, the template browser's preview should list each slot's module exactly as the new unit will end up with it. For older template files this is not reliably true. Those files keep their module codes in a different place, or were written before some module types existed, so the preview's slot line can disagree with the unit that is actually created. Users choose templates by what the preview shows, so it must match the result for every template version the program still reads: 3, 2 and 1.

Two paths read a template file today. The browser preview reads it to build a summary whose first line is "Slots: " followed by entries like "2 Q-167DN". Unit creation reads the same file to set the slot modules on the new CDev0853. For a version 3 file both paths probably agree. A version 3 file is what WriteUnitTemplate produces now, with codes such as 9, 10 and 12 stored where current readers expect them. For older files, the version byte at offset 10 tells readers where the module codes live and which codes they can hold. I suspect the preview ignores this and reads the slot bytes at a single fixed place, while creation honours the version, or the other way round. In either case the preview can name a module that the unit never gets.

The fix I want is for the preview and creation to decode slots through one version-aware routine. Another option is to add version branches inside the preview code so it mirrors creation. That keeps two copies of the same layout knowledge, and they would drift apart again the next time the format changes. A shared reader keeps them matched by construction. Before settling on this, I need to check which of the two paths currently handles versions 1 and 2 correctly and move the other onto it.

The edge cases come from the file layout. A version 2 file is a version 3 file with byte 10 changed, so the newer module data may still be present but must be read the way a version 2 reader reads it. A version 1 file stops after the head, system and memory records, which total 284 + 224×16 + 740×16 bytes. It has no module section at all, so the reader must not run past the end of the file and must fall back to whatever the older layout implies. In the test's expectation, slot 2 comes out as "Blank" for both older versions, while in version 3 it is a Q-167DN. Slot 9 is read separately through GetSlot9Module and has to follow the same rules.

The test builds one current template, with codes 1, 9, 7, 10, 4, 7, 12, 7 and 6 across the nine slots. From it, it derives three byte images: unchanged, version byte set to 2, and truncated with the version byte set to 1. Each image goes into its own temporary folder, which becomes the template directory. The test then drives the real UI. It runs ID_UNIT_CREATE, clicks the template radio and the browse button, selects row 0 in the browser's file list, captures the preview label text, accepts, and finishes the sheet. I need to confirm that CConfigSheet, CUnitPage and CUnitTmplBrowseDlg expose the accessors the test uses, and that the app can point its template directory at an arbitrary folder.

What the test must pin down is the equality itself. The first line of the preview has to equal "Slots: " followed by the created unit's slots, each formatted with GetModuleModelName and joined by ", ". This covers all nine slots, not a sample. A second check requires the expected slot 2 entry to appear for each version, so that the preview and creation cannot quietly agree on something wrong.

Between cases the unit is deleted, so each run starts from an empty document. Each case also runs under SCOPED_TRACE, so a failure names the version it came from.